When a downloaded newspaper container holds an entry that is not a readable edition, because it is damaged or cut short, the fetch still writes it into the store. If an edition of the same name is already stored, that good edition is lost. If it is new, the broken file stays behind. The stored edition should stay as it was, a broken new one should not be kept, good entries in the same container should still be taken, and the host should learn of each refused entry exactly once so it can tell the reader.

Today the internal fetch probably writes each container entry to the store as it comes in, without checking that the bytes form an edition. The existing tests depend on this. They feed entries that are plain filler, such as 100000 copies of 'l' or 20000 − 18 copies of 'e', and one of them expects edition("large") to come back as exactly those filler bytes. So nothing between the transfer and the final file asks whether the entry reads. The scan's takeIn does drop a file that does not read, and it now reports that as a refusal. But by the time the scan sees the file, a stored edition of the same name has already been overwritten, so the old one is gone.

The check therefore has to happen before anything is replaced. The store side now has readEditionBytes, which reads bytes the way the scan reads a new file (expanded, normalised, header parsed) without writing anything. It also has readStoredHeader, which describes what is already stored. The fetch probably runs each entry's bytes through readEditionBytes first. An entry that is refused is not renamed into place, is logged as "was not taken: it is no readable edition", and is reported as QL_REPORT_REFUSED. That report carries the file it was meant to become, plus the stored edition's title and date when one exists. Letting the scan clean up afterwards would be simpler, but it cannot bring back the edition that was overwritten, so I reject it.

Because real entries must now read, the old filler content would be refused too. I am adding a test helper, editionOfSize, that builds a minimal edition (one group, one article, one paragraph) and pads the paragraph with 'e' until the text has exactly the requested length. This keeps the sizes the other tests depend on unchanged. ProgressAfterEveryPiece still gets a 20,000-byte container: 18 header bytes plus one edition. The two tests with the 100000-byte "large" edition keep their size, and the content comparison becomes EXPECT_TRUE on equality, so a failure does not dump a hundred kilobytes into the log.

The new test covers three cases. The first is a damaged entry named like a stored edition, using the bytes "kein Blatt". The second is the stored sample cut in half, which is the subtler one, since it starts like an edition. The third is a broken entry under a new name. Each container also carries a good courier edition.

For each case the test pins down several things. The status sequence stays TRANSMISSIONCOMPLETE followed by DORESYNC, so a refused entry is not treated as a failed transfer. The news folder, once courier's data and header files are taken out, must equal the snapshot from before the fetch: the stored tageblatt is untouched and no temporary or partial file is left beside it. The refusal report, read once, must name exactly one entry. For a stored edition that entry is "Quillon Tageblatt 12/5/2026 tageblatt.eif". For the new one it is "  neu.eif", with empty title and date. The log line must appear.

Between cases I clear the editions folder and remove courier's files, so each case starts from the same store. Because the report is taken and forgotten on each read, a leftover event from one case cannot leak into the next.